On Linux desktops with no application registered for .xlsx, exporting a report still counts as "opened", because xdg-open reports success as soon as it starts. The person never sees where the file was saved. The export should recognise that nothing can open the workbook and show the saved location instead.

Today exportReport falls back to QDesktopServices::openUrl when settings.openFile is not set. It shows the "saved to … no program can open it" information only when opened is false. On X11 desktops openUrl delegates to xdg-open, which succeeds once it starts, even if no application takes the file. So the fallback message never appears there. Checking for a default application before opening fixes this. I plan to ask xdg-mime "query default" for the workbook MIME type and treat empty output as "none". If xdg-mime is missing, times out, or exits abnormally, I return true and let openUrl decide. That keeps macOS, Windows and stripped-down systems behaving as they do now. The check goes into a small openWithDesktop wrapper, which leaves the injectable openFile seam untouched.

A test should pin down that a made-up MIME type reports no application. It should skip when xdg-mime is not installed, since the result then defaults to true.